Every benchmark or tool that needs a bare local service with no demo data has to build an options struct, clear the demo seeding, start the service and print its own startup error. We want one short way to get an empty local service, with the startup failure reported consistently.

Right now main in this benchmark builds nv_test::LocalSvcOptions, sets seed_demo to false, and calls LocalSvc::Start with an error string. If that returns nullptr, it prints "cannot start the local service:" with the error and exits with 1. The same setup probably repeats in other harnesses. I'm adding LocalSvc::StartEmpty, which wraps Start with demo seeding turned off and, I expect, reports its own failure to stderr, so callers only check for nullptr and return 1. I want a named entry point rather than a default argument to Start, because the intent "empty, no demo" is clearer at the call site and Start keeps its current behavior.

The err string stays here because the CREATE TABLE call through svc->Sql and the later statements still need it. I still need to confirm that StartEmpty prints the underlying error, so the diagnostic isn't lost. A test should check that StartEmpty gives back a service with no demo tables and returns nullptr when startup fails.